Processor-related API requests currently have no handlers registered in the port API table, so the device answers them as unsupported. They should be served alongside the existing port requests, so that clients can query and configure processors through the same API surface.

Today PortApiTable is built only from PortHandlerRows(), so any processor request routed to that table finds no matching row. The tables are assembled by BuildApiTable from a list of row-group functions. As the comment notes, using functions rather than static objects keeps construction independent of the order in which other files' static objects are initialised. The natural fit is to add the processor row group to that same list through its header and leave the table wiring as it is. I prefer this over giving processors a separate table, because that would probably also need new dispatch plumbing elsewhere, and InfoApiTable and AudioApiTable already combine several groups in one table.

The risk is a collision. If any processor row uses the same key as a port row, how BuildApiTable resolves the duplicate still needs a look. The processor handler rows and their header must exist and compile. A test should confirm that PortApiTable resolves both the existing port requests and the new processor ones.